The RuntimeTransact test that checks the request's interface header builds its expected bytes in a way that is hard to follow: it mixes a byte-vector literal, an insert and a resize. The expected layout should read plainly, with the same bytes checked.

Today RequestStartsWithInterfaceHeader starts a uint8_t vector with 'B','G','I','F', the descriptor length as one byte and three zero bytes. It then inserts the descriptor and resizes by 4 - descriptor.size() % 4 zero bytes. The check is right, but the resize hides what the trailing bytes are. Since that amount is always 1 to 4, there is always at least one zero after the descriptor, which then pads the header to a four-byte boundary. A reader has to work that out alone.

I'll build the expected header as a std::string in layout order: the magic, the length byte, three zeros, the descriptor, then the padding zeros. A short comment names each part. I convert to a vector only at the compare, so bytesOf and both assertions stay as they are. The bytes must not change. The length word still holds only the low byte of descriptor.size(), which is probably fine for a short fake descriptor like kFakeDescriptor. The data-position check should still pass.